The recorder window still treats every disc that already holds a session as unusable. A CD-R that can take another session asks for a blank disc, and a non-blank CD-RW says nothing about the room left on it. The capacity gauge only shows a bar. It does not say how much of the disc the compilation uses or whether it fits. In Audio mode an 80-minute disc is scaled to 70 minutes. "--help" and "-h" should print the usage in the terminal and exit, as Linux programs do, instead of opening the window. The folder tree starts at "/" while the location box beside it says "Home".

Today `DiscStatusText` knows three states: no disc, blank, and written. A CD-R with any session falls into the red "Please insert a blank disc" branch. A written CD-RW gets the bare "Not Blank a Rewritable disc". Neither looks at whether the disc is still open or at how many blocks remain after the last session. The gauge is in the same position. `LoadDiscBounds` receives megabytes and, in audio mode, maps 700 to 70 minutes and 210 to 24. That is why an 80-minute CD-R shows a 70-minute scale, and why the existing mode test expects a bound of 70.

The status text should depend on one test: can the disc take another session? I'll define that as: the disc is ready, has a first session, reports an open status (DiscStatus 1), and has free blocks. Free blocks are the capacity minus the next writable address, clamped at zero. When the test passes, the text names the media, the session count with the right singular or plural, and the free room. The room is in megabytes normally and in minutes when the window is in Audio mode. For a CD-RW this is appended after "Not Blank a Rewritable disc: ", so the existing wording stays. A finalized CD-R still asks for a blank disc, and a finalized CD-RW keeps the plain wording. I'll HTML-escape the media name because the text goes into a rich label.

For the gauge I'll hand it blocks instead of megabytes, so it can derive both megabytes and minutes itself. Minutes are rounded up so that 79:57 yields a bound of 80. I'll also give it the figures, meaning the used amount and the room. With those it can print "used of room", colour the part past the room red, and let the window ask whether the compilation fits and by how much it overflows. The minute formatting cuts to whole seconds rather than rounding, so the room is never shown larger than it is. The 70-minute expectation in the mode test has to move to 80.

The tree starting at "/" is a one-line fix in `FormCreate`: start at `QDir::homePath()` so it matches "Home" in the location box. For help, the command-line classifier should map "--help" and "-h" to a usage kind. "-help" must stay Unknown, and "-?" keeps its message box. The program then writes the usage lines to stdout, writes nothing to stderr, and exits 0 without creating a window.

For the status test I won't hard-code the free space. After burning a small file through vemor-cli, I'll read "free blocks: N" from `vemor-cli disc-info`, the drive's own figure. From that I'll build the expected text: MB to one decimal, and m:ss using integer seconds from N/75 to match the truncation. As a sanity check, a small session should leave more than 300000 blocks. The cases to cover are open and finalized, CD-R and CD-RW, and Audio mode for the CD-R.

For the gauge test I'll insert a 359849-block CD-R and add a sparse 750 MB file, so the file takes no disk space. The test checks:
- the bar is at least 16 pixels high at the window's own size;
- "0.0 MB of 702.8 MB" reads as fitting;
- after adding the file, "750.0 MB of 702.8 MB" does not fit, with the overflow exact;
- the last band has the overflow colour and the first band the palette colour;
- Audio mode drops the file, shows a bound of 80 and "0:00 of 79:57", and fits again;
- after an eject the figures fall back to "0:00".

The help test runs the binary with --help and -h plus other arguments, and expects it to finish rather than hang on a window.